The ESC firmware update picks the dialog title for an empty firmware file by comparing the refusal's message text with the "file is empty" string. That breaks quietly if the wording changes or another refusal reuses it. Callers need a dependable way to recognise the empty-file refusal without matching display text.

Today FirmwareCheck::Refuse builds a refusal from a message, a fault string and an optional offset and line. Both the .mmc sizing path (SizeRecords, when total is 0) and the .xup decode path (no hex digit pairs) refuse with kTextFileEmpty. UpdateEscFirmware then tests sized.message == kTextFileEmpty to choose m_strAppName over kAppTitle as the title. So a user-facing string doubles as a classification key. The struct already uses a flag, unreadable, to mark one kind of refusal, and I follow that pattern. I add an empty flag, plus an Empty factory that calls Refuse with kTextFileEmpty and sets the flag. That keeps the message and fault unchanged and makes the producer state the intent.

Both empty-producing sites switch to Empty, and the caller tests sized.empty. Other places that compare message with kTextFileEmpty probably exist and still need a look. Tests should check that an empty .mmc and an empty .xup both come back not ok, with empty set, the unchanged message, and no offset. Other refusals should leave empty false.